Two things on the question screen (TF_Shutsudai) need fixing. In review mode, pressing the check button against a wrong answer only plays the wrong-answer sound and clears the answer. There is nothing to see, so a child with the sound off, or one who misses it, gets no feedback. The screen should show a visible right-or-wrong mark over the answer box when the answer is checked. Also, the question sentence is always drawn at a fixed spot. It ignores where the larger layout put the first part, so it can overlap the box's caption.

At the moment, showSentence lays the three sentence parts out from a hard-coded x of 10 and y of 20. Each part moves right by the previous label's width, and an empty part takes no width. The layout can now make the question box bigger, and when it does, the first label's real position is lower, below the caption. Resetting it to (10, 20) undoes that placement. The fix is to read m_sentence[0]->pos() as the starting point and have the following parts run along the same line from there. I prefer this to computing a new offset here, because the layout already knows the right place. TF_Game1::showSentence has the same problem with its own constant, and it gets the same treatment.

In btn_awaseClick, the verdict from m_session.isAnswer is used only to branch into the sound and the clearing. I want to keep that value in a variable, pass it to a mark widget, and then branch exactly as before. The mark goes on the canvas, not inside the answer box. Its centre is the answer label's centre, converted to canvas coordinates by adding answerBox's top-left. That way it draws over the box instead of being clipped by it. It gets created in buildControls next to the delete buttons. The header needs a forward declaration and an m_mark member. The mark class itself lives in its own header. It should probably hide itself after a moment, but that behaviour still needs a look.

Tests should check three things. The first sentence label stays where the layout placed it. The later parts start where the earlier non-empty parts end. Checking both a right and a wrong answer shows the mark with the matching verdict, and a wrong answer still clears the answer.